Several benchmarks and end-to-end helpers each keep their own copy of the same xorshift loop for writing large pseudo-random test files, and they handle errors differently. This file's benchmark `generate` has its own copy. The copies should be merged into one shared helper so the data stays incompressible, is reproducible from a seed, and is fast enough in sanitized builds for files of gigabytes.

The `generate` here keeps its own xorshift64 state, seeded with `0x9e3779b97f4a7c15ull ^ size`. It fills a heap buffer of `kBuf / 8` words, writes each chunk with raw `::open`/`::write`, and calls `die` on a failed open or a short write. The e2e helpers already have a `write_pattern_file` doing the same word-at-a-time xorshift through an ofstream, and the shared header in tests/support has a byte-wise variant taking a `uint32_t` seed. I am widening that shared function to a `uint64_t` seed with the eight-bytes-a-step generator, because the byte-wise generator is too slow under sanitizers. Then every caller uses it.

In this file, `generate` becomes one call to `velquin::testing::write_pattern_file(path, size, seed)`. It keeps the same seed expression and calls `die("cannot write ...")` when the helper returns false. The bytes may differ from before: the helper ORs the seed with 1, though its working in 1 MiB pieces rather than `kBuf` does not change them. For a benchmark that only needs incompressible, non-repeating data this is fine. I still need to check whether `kBuf` and the fcntl/unistd includes have other users here before I drop them. A test should check that the same seed gives identical files, that the file size matches exactly when it is not a multiple of 8, and that an unwritable path returns false.